The catalog and the reader start up through their own main-window interface and a fixed catalog start-up routine. The launcher's windows use a separate window interface and a separate start-up path. So there are two ideas of "a program window", and the single-window start-up (instance check, media folders, fonts, screen check, then the window) cannot be reused or extended as named steps. I want every program's windows to share one window abstraction and one start-up runner. The catalog and reader should keep their current behaviour, including showing a half-initialised window when set-up stops. The start-up tests should follow.

Today `RunCatalogStartup` does everything inline. It ends with status 0 when another instance is running. It then composes the media folders from the program folder, installs the disc's fonts and runs the screen check. After that it asks the maker for a `MainWindow` and calls `Init()`. If `Init()` throws, it writes the reason to `std::cerr` and calls the window's own `Show()`. `MainWindow` has only two pure virtuals, `Init` and `Show`, so each window (FrmMain, FrmReader, the test's RecordingWindow) writes its own `Show`. Meanwhile the launcher's `WindowSequence` holds `LauncherWindow`s that expose their `Form` through `Window()`. The problem is that the two window hierarchies overlap but do not meet. The catalog's sequence is also hard-coded rather than built from the step runner.

I'll make the catalog and reader windows derive from the shared `ProgramWindow` and expose `Window()` returning their form. The failure path then shows the window through `ProgramWindow::Show()`, with no per-class override. The start-up splits into three named steps for `RunStartup`: media folders, fonts and screen check. Window creation and `Init` go into a function that the runner calls last.

I'm not putting `Init` on `ProgramWindow`. The launcher's windows have no such set-up, and a pure virtual there would make them stub it out. Instead `StartMainWindow` is a template over the maker. It keeps the concrete window type from the maker's return value and calls `Init()` directly on it, so `Init` becomes a plain member function. The cost is that a maker returning `nullptr` must still name a concrete type. That is why the test lambdas that return `nullptr` now declare `std::unique_ptr<RecordingWindow>`.

There are edge cases to keep. "Yes" at the screen check has to throw before the maker runs, so `made` stays false. The other-instance case must still end with status 0. I expect the shared runner to do that check now, and I still need to confirm it. When `Init` throws after placing the form but before showing it, the form must still end up shown. Font registration must still attempt all four files even when one fails.

In the test file, RecordingWindow switches base, implements `Window()`, and drops its `Show` override and the `shows` counter. `Show` is no longer the window's to override, so counting calls to it means nothing. The test should instead pin the outcome: the first toolkit form is shown after a failing `Init`. Elsewhere, FrmMain and FrmReader need the same header change. The catalog integration fixture's `kept` becomes a `ProgramWindow` pointer, and the catalog's `main` can move to the shared program entry point. `WindowSequence` switches from `LauncherWindow` to `ProgramWindow`. The placement test should still see the window placed at negative left and top after one `Init`.